The scheduler's tests leave several behaviours unchecked that the spaced-repetition reference fixes. Forgetting a card (rating Again) should never raise its stability, even for a very weak card that is long overdue or hard. A device clock set back before the last review should be handled exactly as an answer given on the day of that review. Intervals should round half a day up, as the reference does. The test for out-of-range retention runs on a brand-new card, whose intervals are too short to show any effect of retention, so it says nothing about whether in-range values still count.

The bad-input test feeds the scheduler damaged or odd memories: zero stability on a reviewed card, retention out of range, retention zero. For every rating it checks that stability and difficulty stay finite and in bounds and that the due day falls between tomorrow and the maximum interval. It never checks what a lapse does to stability, and never checks what a backwards clock does. Those are exactly the cases where the formulas misbehave. For a tiny stability, the post-lapse formula in the reference can produce a value larger than the stability the card had, so the reference caps it at the old stability. I want that cap pinned down.

I am widening that test and renaming it to say so. I add two cases: "a weak card long overdue", with stability 0.1 and difficulty 1, answered 300 days after its last review, and "a weak hard card", with stability 0.5 and difficulty 9. When the rating is 1 (Again), stability after the answer must not exceed the old stability. I compare against std::max of the old stability and 0.001, because the zero-stability case would otherwise demand a stability of zero, and the scheduler probably floors stability above that.

For the clock, the rule I want is simple. If today is earlier than LastReview, the answer behaves as if given on LastReview. So I also schedule every case on LastReview, and whenever Today is before LastReview I compare stability, difficulty and the interval, meaning due minus the day used, as one std::tuple. Comparing intervals rather than due days is deliberate: the due day is still counted from today, which must stay in the future. That needs <tuple>, and std::max needs <algorithm>. Whether the scheduler already does this, or needs its elapsed-days clamp adjusted, I still have to check in the scheduler's code.

The retention test currently answers Good once on a fresh card at day 100. The first interval is only a few days, so 0.5 and 0.70 can round to the same due day whether or not the clamp works. I will instead answer Good six times, each on the card's due day (or day 100 at the start), and assert the last interval is over 200 days. Then I check both ends from the inside: 0.96 must give a later due day than 0.97, and 0.71 an earlier one than 0.70. This proves that the clamp holds only values outside the range and not the values just inside it. The existing ordering checks across 0.70, 0.90 and 0.97 stay.

For rounding, a first answer's stability is simply its weight, W[rating − 1]. So setting W[2] or W[3] and answering Good or Easy on day 100 gives a known interval. Stabilities of 3.5, 10.5 and 5.5 must give 4, 11 and 6 days, and 6.4999 must give 6. If the scheduler rounds through the interval modifier, a tiny floating error or a round-half-even rule could turn 10.5 into 10. So the implementation probably needs to round half up explicitly, the way the reference does.

The other files, apart from the history tests, only rewrap long lines and are unrelated to this behaviour. The history tests gain a relearning case just after midnight, which belongs to the same kind of clock-edge checking.